When another program changes or deletes a reservation that this program has already read, posting the local edit is refused. The cursor then stays in Edit mode, and closing the window tries to post again. The user sees the same refusal a second time and still has the stale values in front of them.

After a refusal, the local change should be dropped and the record read again, so the user sees what the other program wrote and closing brings no second refusal. The reservation tests must also run against a database that is not only a local folder.

Today, in refusedAssignStillRemovesTheFilter, clicking btAsignar after an outside update leaves TEstadias in Edit. Closing the window then shows the refusal again, so the test expects three dialogs: "Confirm" and two titled "Administración de Hotel". That second refusal is noise. Once this post is refused, posting it again on close is refused again. The stays and guests tests are moving the same way: a refused post or delete returns the cursor to Browse and re-reads the row. So here I expect Browse and Dias equal to 9, the value the other program wrote. I expect only two dialogs, and still no leftover filter.

With the app now listening for other programs' commits through DM->Feed, the conflict this test depends on could vanish. The feed might deliver the outside UPDATE before the click and refresh the row, and then nothing is refused. So I stop the feed before writing, which models the window where this program has not yet heard of the change. I could wait on the feed or flush it instead, but that tests a different scenario. The point here is the refusal path.

Two setup details also need changing. Startup::createAll should receive m_db->target() instead of folder(), since the test database may no longer be a plain directory. dbCount's default condition "1" becomes "1 = 1", because a bare integer as a WHERE clause is probably not accepted by every SQL engine we may target. The stays test drops group_concat for an ordered column read for the same reason. The test should pin the Browse state after the click, the re-read Dias value, the exact two dialog titles, zero unexpected dialogs, and that the filter is gone.